Automatic translation still can't be used. Its tool button and menu item are greyed out, and the global hotkeys are never registered. From outside, only three commands can be sent (select-translate, translate, full-screen), so auto-translate and mouse-translate are unreachable by hotkey or desktop shortcut. The hotkeys should work, the automatic-translation controls should be enabled, and all five hotkey commands should also be accepted through --command. A broken or tiny interval in the settings file must not make the timer fire constantly.

Right now the main form's creation has only a placeholder comment where global hotkeys should be registered. In CreateMenus, ActAutoTranslate and mnuAutoTranslate are explicitly disabled, because their handlers did not exist and the menu should not offer something that does nothing. TimerAction's interval is set straight from Settings::AutoInterval in ReadConfig, but nothing is connected to its timeout. Meanwhile the entry point registers three remote commands, each with its own hand-written lambda wrapping RunCommand. The usage text repeats the same three names by hand.

The handlers now exist (ActAutoTranslateExecute, mnuAutoTranslateClick, TimerActionTimer, MouseTranslate), so I can drop the disabling loop and wire the two actions to their slots. I connect TimerAction's timeout to TimerActionTimer in CreateMenus, next to the other connections, so it is made exactly once. For hotkeys, I call RegisterHotKeys in FormCreate where the placeholder sits. I call UnregisterHotKeys at the very start of the destructor, so no hotkey can arrive while the loader thread is being joined or the rest is torn down. The X11 platform gains RegisterHotKey, UnregisterHotKey and GlobalAddAtom to back this.

Hotkeys and remote commands must run the same thing, so a single table of five commands is the natural source: a name, a description, a hotkey setting and a run function. The entry point can loop over it for both the listener and the usage text. The form then needs one way to queue a table row: RunFormCommand takes a reference to a TFormCommand and hands RunCommand a lambda that captures that reference. That is fine because the rows live in a static array and outlive the form. Copying the command into the lambda would also work, but it is unnecessary. Keeping the queueing in the form, rather than in each caller, means hotkeys arriving through WMHotKey probably go through the same queue. That keeps one command at a time and lets a pending area selection end when another command comes in.

Once the timer actually does work, a bad interval starts to matter. A zero interval in QTimer fires as soon as the event loop is idle, which would make the app spin capturing and translating. Before, that could not happen because nothing listened. I put a small helper in the anonymous namespace. A stored value of zero or below falls back to Settings::AutoInterval.Default, and anything positive is raised to at least 100 milliseconds with std::max. I prefer clamping to rejecting, because a user who wrote 50 clearly wants fast updates and 100 is the closest sane value. A negative or zero value carries no intent, so the default is the better answer there. I still need to check that the header for std::max is included in this file.

Registering hotkeys before ReadConfig is deliberate ordering to keep as it stands. I should confirm that RegisterHotKeys reads its key settings itself rather than relying on ReadConfig having run. The tool-button picture also tracks automatic translation through AutoTranslateImage, and that is handled in the separate auto-translation source.

Tests should pin down the interval helper. For 0 and a negative value it returns the default, for a value below 100 it returns 100, and at 100 and above it returns the value unchanged. FindFormCommand should resolve each of the five names and return null for an unknown one. Running a remote command by name should reach the same handler as its hotkey. After creation, both automatic-translation actions should be enabled, and a timeout of TimerAction should invoke TimerActionTimer.